Long-running work, such as report generation, gives the user no sign of progress unless the caller has already opened a wait window. Short operations like passing proposed grades set the hourglass cursor by hand, and the cursor can stay stuck if they throw. We need a progress indication that appears only when the work is slow, is cheap to call on every step, and a cursor that always comes back.

Today the only feedback is the wait window. Its constructor sets the override cursor and registers itself in the fmVxWait pointer. Code that wants progress must build a full window up front, even when the work ends quickly. Code that only wants the hourglass must pair setOverrideCursor with restoreOverrideCursor itself, and an exception skips the restore. So I'll add a small scope guard that sets the wait cursor when it is created and restores it in its destructor. It is checked at the end of an existing wait-window test: throw an EVxException inside the scope, then check that overrideCursor is null afterwards. PassaVotiProposti becomes its first user.

For progress I want one object built with a title. due() throttles updates to one every 100 ms, measured on a single shared QElapsedTimer. If fmVxWait already exists, show() writes into it. Otherwise it creates its own window, but only after 500 ms, so quick work never flashes one. It also requires a real QApplication, so headless runs are left alone. The object holds its own window in a QPointer and deletes it in the destructor. Copying is disabled for both classes.